Printing a report reports nothing about failures. If the disk fills, a file cannot be created, a queue is unknown, or the scheduler dies or stalls partway through, the print job goes on, and afterwards the user often sees the same "printed" message as on success. Sometimes a partial document reaches the printer or is left on disk. What is wanted is this: a job that cannot deliver every line exactly is reported as failed, with a short reason such as "disk full" or the spooler's own words, and it leaves nothing at the destination. Fewer, larger writes would also help long reports.

Right now the output channel is a thin pass-through. `out_open` returns whether the queue or stream opened, and nothing else is kept. `out_string` makes two `SplQmWrite` calls per line on a queue, or one `fprintf` with an explicit CR LF on a stream. `out_page` writes a form feed. `out_close` ends the document or closes the file. The last three return void. `qclose` returns the job id, but `out_close` throws it away, and nothing checks `fprintf`, `fputc` or `fclose`. A write that fails in the middle of a job is invisible, so the caller cannot stop, cannot tell the user why, and cannot remove the partial output.

I want every channel call to report success, and I want the channel to remember the first failure as text the caller can show. So `out_string`, `out_page` and `out_close` return int, and I add `out_error` for the message. I also add `out_abort`, so the caller can drop the job without finishing it. For a queue that means `SplQmClose` without `SplQmEndDoc`, which drops the document. For a file it means `DosAbandonStream`, which I expect leaves nothing behind. Once anything has failed, `out_close` takes that same abandoning path, because a document with a gap in it must not count as printed.

Writing to a queue two calls per line is wasteful, so I add one channel-owned buffer of 256 KiB. Bytes collect in it and go out in large writes. A run that does not fit forces a flush, and a run at least as big as the buffer is delivered straight through instead of being copied. On the queue side, deliver splits data into chunks no larger than `INT32_MAX`, because `SplQmWrite` takes a LONG length. An alternative would be to trust stdio's own buffering, but then a failure could show up only at `fclose`, far from its cause. To avoid that I switch the stream to `_IONBF`, so each of my flushes reaches the destination at once and fails there at once. After the first failure the `failed` flag makes every later put a no-op that returns 0.

The error text needs care. At open I clear the spooler's last error with `SplQueryLastError(nullptr, 0)`, so only this channel's failures count. In `fail`, a queue uses the spooler's words if it gave any, and otherwise says "queue '<name>' cannot be used". A device the spooler handled, such as PRN, gets "<name>: <spooler text>". A plain file gets "cannot <doing> '<name>': " plus a short phrase for the errno: disk full, quota, permission, read-only and so on, falling back to `strerror` for anything else. Even when everything has been flushed, `qclose` returning 0 or `fclose` failing is still a failure.

On the caller's side, the print job has to check each return and call `out_abort` on failure. It should show `out_error` in the failure box and also write it to stderr. It also needs to handle the report list disappearing, which means the channel's text can be empty, so the caller supplies its own words for that case. `release` resets the handles and frees the buffer on both close paths, so a later job starts clean.

Tests should pin down several things. An unknown queue and an unreachable scheduler must each produce the exact detail text and create no job. The same must hold for PRN. A scheduler that is killed or stopped partway through a large report must fail the job, and it must not print the part it received, even after it resumes. A successful print must show no detail. The job tests also need a file-backed report source, so they can feed in multi-megabyte reports.